Every export currently writes its remembered dialog choices to the settings store one value at a time. Each write rewrites and syncs the whole store, so a single export costs several full rewrites. Both the picture export and the CSV export do this. Exporting should change the store once for the dialog's choices, plus once more for the folder of the chosen file when there is one. Stored names, types and values must stay exactly as they are today, so existing settings keep loading unchanged.

Today `CExportBmpDialog::SaveSettings` first calls `RegCreateKey(kSettingsKey)` and returns early if that fails. Otherwise it loops over `kColumnCount` columns, formats each entry of `m_choices` as decimal text and calls `RegSetString` with the matching `kChoiceNames` entry. Every one of those calls is a separate change of the settings store, and each change rewrites and syncs it, so saving the three picture choices costs three rewrites. The CSV dialog probably saves its four values the same way. Remembering the export folder adds another rewrite on top of that.

The cause is that the dialog only uses a one-value-per-call interface here. I don't want to add a deferred-flush mode or cache writes in the dialog. The registry layer already has a batch path, `RegSetValues` taking a vector of `SRegValue`. So I collect the texts with `SRegValue::String` and hand them over in one call. The CSV dialog needs the same treatment, and its values must stay numbers, not text. I still need to check that `RegSetValues` creates the key when it is missing, because the early `RegCreateKey` guard goes away.

The folder write stays its own change. It only happens when a file was chosen, so it isn't part of the choices batch. A clipboard export should therefore cost exactly one rewrite, and a file export two. Value names and formats must not drift. The picture choices remain strings like "2", "7" and "4". The CSV ones remain numbers under the suffixed names `bCsvExpCurve2`, `CsvExpFormat2`, `CsvExpTarget2` and `CsvExpSelection2`. `ExportPath` still holds the folder of the chosen file. Older settings then load without any migration.

To observe rewrites, the test needs a helper that counts store changes and can be drained between steps. I'll pull it in from the test views directory. It is probably a new small header.

The test creates the key, then runs three exports. The first is a clipboard picture export, which should give one rewrite and the text values "2", "7" and "4". The second is a picture export to a one-file target with a file-dialog answer, which should give two rewrites and change `ImgExpTarget` to "5". The third is a CSV report export with the curve option on, which should give two rewrites and numbers 1, 1, 4 and 3, with `ExportPath` equal to the temp directory. Finally it enumerates the key's value names in order. That pins that no stray or renamed values appear, and that the batch keeps each dialog's values in their column order.